The GUI tests that check what happens when another program has the clipboard only work under X11 and offscreen. On Windows, the current trick of grabbing the clipboard when a change is announced does not work, because Windows announces clipboard changes only later. The tool's "could not be copied" paths therefore go unexercised there. The tests should be able to simulate a busy clipboard owner on Windows too, so that a failed write really fails, and afterwards leave "someone else" on the clipboard as before.

Today `grabClipboardOnNextWrite` connects once to `QClipboard::dataChanged`. As soon as the tool writes, it disconnects and calls `setText("someone else")`. Under xcb and offscreen, that signal fires at once, so the tool loses the clipboard straight away. On Windows the notification comes late, so the grab lands after the check. Worse, the tool's write itself succeeds. The real Windows failure mode is different: a write fails while another process holds the clipboard open.

So on Windows I start the helper program as `win_helper hold "someone else"`. It opens the clipboard, puts that text on it, prints "held" and keeps the clipboard open until its stdin closes. I wait up to 30000 ms for that output and call `qFatal` if it never comes. The holding has to end at some point, or later reads of the clipboard would block. That means the function must return something whose lifetime the test controls. I return a `std::shared_ptr<void>` guard: its deleter closes the write channel, waits for the process to finish and deletes it. I mark the function `[[nodiscard]]` so nobody drops the guard by accident.

On X11 the guard wraps a heap-allocated connection, and the deleter disconnects it. I also give `connect` the clipboard as context object. That keeps one return type on both platforms, and an unused grab no longer leaks into later tests. The call sites have to change to match. The object-copy test keeps `taker` alive to the end of its scope. The parameterised test resets `taker` after `clickAndAnswer` and before reading `clipboardBytes()`. That ordering is what the tests must pin down: the tool's write fails while the holder is active, and "someone else" is readable once the holder lets go.